An update offer pairs a version number with a package and a signature, and the signature covers a text such as "korvane 0.2.0". A package signed by our key for an older release, but offered as a newer version, should not be treated as that newer version. The check has to fail before any install step starts. It should report a clear "Update … fehlgeschlagen" note that names both the signed text and the expected text, and it should leave the program and its windows running. This needs a test so the behaviour cannot slip.

The test fixture's `offering` helper builds a package offered as 0.2.0 and always signs it with the fixed text "korvane 0.2.0". So every test so far pairs a matching version and signed text. The existing bad-signature test covers a signature that does not verify. Nothing pins the case where the signature is valid for our key but was made for a different release's text. I still need to check that the update path compares the signed text against "korvane " plus the offered version before install begins, and that it words the failure the way the test expects.

Rather than writing a second package-building helper, I give `offering` a `signed_as` parameter that defaults to "korvane 0.2.0". All existing callers stay as they are, and the new test passes "korvane 0.1.40" with the real `keys`. The key is genuine, so only the text is wrong, and that isolates the version check from plain signature verification.

The new test starts with that offer, waits for window `app`, captures stdout around `manual_update_check`, and pins several things. The note must equal "Update 0.2.0 fehlgeschlagen: Signatur gilt fuer \"korvane 0.1.40\", nicht fuer \"korvane 0.2.0\"". The output must contain that text as an "[update] " line ending in a newline. "wird eingespielt" must never appear, which proves the install did not begin. Window "app" must still exist, `cleaned_up()` must be false, and `running()` must be true. Together these show the failure happens before teardown, not after a half-started install.